The chart of the nuclides window does not follow a change of language while the program runs. Its captions, buttons, placeholder, legend, magic-number note, accessible names, chart descriptions, details pane, decay chain and status line all keep the language they had when the window was built. The user has to reopen the window or restart to see the new language. The window should re-render every text it shows in the newly installed language at once. It should also keep what the user was looking at: the chosen nuclide's details and chain, and a "No nuclide … in the chart" message if one is showing.

Right now ChartWindow calls tr() only in its constructor and in buildLegend. The "Go to nuclide" label, the four buttons and their accessible names, the placeholder, the legend's swatch names and class words, the magic-numbers label and the scroll area's accessible name are all set once and never touched again. The two dynamic texts are worse. The cursor line is written straight from the cursorMoved lambda or the goTyped failure branch. The details pane and the chain are filled by showDetails and never remember which cell they describe. A LanguageChange event reaches the widget, but nothing reacts to it.

I will override changeEvent, catch QEvent::LanguageChange, and route all text setting through a single retranslate() that the constructor also calls. That gives one place for every string, so the first build and a later switch cannot drift apart. The widgets that now live only as locals have to become members so retranslate can reach them: the caption label, the Go, Zoom in, Zoom out and Close buttons, the magic label, and the legend's key and name labels in two parallel lists. The button helper then only creates and names a button. A small caption lambda inside retranslate sets a button's text and its accessible name without the ampersand, as the constructor did before.

The dynamic texts need state to be rebuilt from. I will record m_detailsCell in showDetails. retranslate then either re-runs showDetails for that cell or, if nothing has been chosen yet, puts back the instruction text and clears the chain. For the cursor line I keep a std::optional<QString> m_notFound with the text "Go to" failed on. A showCursorLine helper prints the not-found message if it is set, and otherwise the description of the cursor's cell, if there is a cursor. cursorMoved resets m_notFound, so the message lasts only until the user moves. That matches what the user saw before, and it can now be re-rendered in the new language. The startup path also becomes simpler: if moveTo(6, 8) fails, showCursorLine already guards against a negative cursor.

The cell descriptions come from the chart's own data, so translating the window's labels is not enough. I will have retranslate pass fresh data to m_chart->retranslate(chartCells()) before it re-runs showDetails and showCursorLine, so both read descriptions in the new language. DecayChainView also needs a retranslate and a clear. Those, chartCells and decayClassName still need a look to confirm they exist and build their strings at call time. The header needs the new members, `<optional>`, a QPushButton forward declaration and the protected override. DecayWindow and IsotopesWindow probably need the same treatment for consistency.

Order matters in two places. retranslate runs in the constructor after every member is created, and the legend is built before that call, so the list indexes below kChartClasses are valid. retranslate also runs before the initial moveTo. If moveTo succeeds, the cursorMoved handler writes the line itself. If it fails, showCursorLine writes it.

A test should install a translator, send LanguageChange, and check three things: the buttons' text and accessible names and the legend words change; after activating a nuclide, the details and chain are re-rendered for that same nuclide rather than reset to the instruction text; and a failed "Go to" keeps its message, now translated, with the typed text, until an arrow key moves the cursor, at which point the line shows that nuclide's description.